When a run is stopped by a numbered error partway through writing a form's source, the written file can end inside open Begin blocks or procedures, with no matching End, End Sub or End Property lines. It should instead end cleanly, with every block still open closed in order. Also, a picture that cannot be written should no longer stop the form reader; only a picture whose bytes lie outside the file should.

Today BeginBlock only adds the opening line through AddOpening and moves WrittenDepth forward. EndBlock writes the End line. Nothing records which blocks are still open. If the run stops between the two, the source list holds an unbalanced tail, and whatever writes the file cannot know what to close. The source list now keeps a stack of open blocks. Opened pushes one, Closed pops one, and Stop freezes the stack. So whenever BeginBlock really opens a block, meaning AddOpening succeeds and WrittenDepth was depth - 1, I call Opened with the indented "End" it will need. I use the same condition that advances WrittenDepth, so pushes and pops stay paired. EndBlock returns early when depth is above WrittenDepth, and calls Closed only after it writes the End. That way an unwritten level never pops the stack. Form blocks need no heading rewrite, so only End is given. The event sink headings and EmitProcedure follow the same pattern with "End Sub" and a possible rewritten header.

The picture export now sets the run's file error itself when the store cannot write, so PictureRead has to test OutsideFile in place of WriteFailed. Tests should pin down three things. A list stopped inside nested Begins keeps exactly the blocks still open, innermost last. Calls to Opened or Closed after Stop leave the stack alone. A failed picture write no longer fails PictureRead directly.